Several scene-design test files define the same test helpers privately: the grip-drag case record, the rule that turns a case's name into a test name, the rectangle comparison and the menu-caption listing. The design code is now being pulled loose from the concrete scene, so more design test files are coming, and they will need these helpers too. They should be written once and shared by all of them.

The edit tests keep their own TGripDrag struct, an ExpectRect that compares each edge within 1e-3, and an inline lambda passed to INSTANTIATE_TEST_SUITE_P that keeps only the alphanumeric characters of the case name. The menu tests keep a private Captions that lists each item's Caption. All of these sit in anonymous namespaces, so another test file cannot use them. Since TkoSceneDesign now works against a TkoDesignHost and BuildDesignMenu can take the design directly, I expect more test files, probably ones that drive the design through a different host, to want the same grip-drag tables and menu checks.

I will declare them in the shared fixture header under ko::scene_test and define them in one source file. That header then needs gtest for testing::TestParamInfo and the design-menu header for TkoDesignMenu. I am giving ExpectRect a tolerance parameter that defaults to 1e-3f, so existing callers behave as before. The name rule must match the lambda exactly: it drops spaces, dashes and any other non-alphanumeric character, so the generated test names stay the same. The existing parameterized grip tests, plus the cctype include, then move over to these shared helpers.